When the disease-code (CID) list has never been imported, critiquing a bill from disk reports every CID as "Código do CID inválido." That misleads users into thinking their codes are wrong. The check should instead report that the CID list is not installed, using the same wording the on-screen bill check uses.

Today the disk critique in DiscoConta::Critica runs check D7 this way. For a bill (ehConta) it asks tabelas.ExisteCID about the upper-cased CID. For other records it requires the field to be blank. When the provider database has no CID rows, because the insurer's list was never loaded, ExisteCID can never succeed. Every bill then gets "Código do CID inválido.", which blames the user's data when the real cause is a missing list. The interactive CriticaConta is getting the same guard through its own emptiness check, and the message text comes from a shared TextoCIDNaoInstalado in Entrega.h. So I include that header and reuse the function rather than writing the text out again.

I check tabelas.SemCID() first, and only for bills, because non-bill records must still have a blank CID whatever the table holds. The invalid-code branch keeps its existing condition as an else, so each record gets at most one D7 error. Tests should cover three cases. A bill with an empty CID table gets the not-installed message. A bill with a loaded table and an unknown code still gets the invalid message. A non-bill record with a non-blank CID gets the invalid message even when the table is empty.